Two response kernels each keep their own copy of the same oscillator stepping code: the rotated pair-peak kernel and the single peak-response kernel. Both copy the eight recurrence coefficients of each Step into per-block arrays, and both write out the same two-line update of u and v. Any fix or tuning has to be made twice and kept in sync, and the bit-exact evaluation order can drift between them. I want one shared definition of how a block of oscillators holds its coefficients and advances one sample. Both kernels must use it, and every result must stay bit-for-bit as it is now.

Right now PairBlock has eight aligned coefficient arrays (a11 through c2), and so does Block in the peak-response code. Both kernels fill them in a per-oscillator loop from steps[first + m], and both repeat the update un = a11·u + a12·v + b1·lo + c1·hi and vn the same way. advance_pair does it twice per oscillator, once for the (u1, v1) state with lo1/hi1 and once for (u2, v2) with lo2/hi2. The other file's comment says the left-to-right order of this sum is what keeps the vectorised result identical to the scalar one. That guarantee now lives in two places.

I'll move the coefficient arrays, a load from a Step pointer with a count, and a per-index advance into one templated StepBlock<block>. It goes in a place both files can include, probably a shared header, though I still need to check where. It is templated because the block sizes differ: 32 here and 64 in the peak kernel. The state arrays (u1, v1, u2, v2, top, bound, x1, x2) stay in PairBlock. The pair kernel advances two states against the same coefficients, so tying state to the coefficient holder would not fit. advance takes u and v by reference and updates them in place. It must read both old values before writing either, because vn depends on the old u. After the two calls, advance_pair reads the new u1[m] and u2[m] back for x1, x2 and amp2.

The helper has to stay inline and keep 64-byte aligned members so that the ivdep loop still vectorises. It also has to keep the exact association order ((a11·u + a12·v) + b1·lo) + c1·hi. Otherwise bits change. load(steps + first, nb) copies only nb entries. On a partial last block, the slots past nb keep stale values, but no loop reads them because every loop stops at nb. The zeroing of the state arrays stays in the per-oscillator loop.

A test should compare both kernels' output bit for bit against the current results or a scalar reference. It should use n_osc values that are not multiples of 32 or 64, so the partial block is covered, and a nonzero excitation on both components of the pair kernel.